When FocusWeights::writeFrameWeights stores each pyramid level's weights into the output buffer, the per-level loop works out the level's pixel count again on every iteration. It should work it out once per level, so the hot loop stays simple and the written output is unchanged.

Inside the store lambda, the loop condition calls pixelsOf(levelSize(width_, height_, l)) each time it is tested. For every pixel of level l, that means recomputing the level's dimensions and then its pixel count. The value cannot change inside the loop: width_, height_ and l stay fixed, and the loop body only writes into out. Whether the compiler hoists the call depends on how far it can see into those helpers, so I compute it myself into a const size_t count before the loop and compare i against count.

This is the smallest fix. I am not rewriting the loop as an algorithm call or changing how out is located via levelOffset_. The loop body, including the clamp of level[i].r to 0 and the shift by 2, stays exactly as it is. A test should confirm that the bytes of the written file for a small image with several levels are the same as before.